The replays list shows files that cannot be watched. A replay whose bare file name fits the session's name length is listed. To be watched, though, the name must still fit once the replays folder is put in front of it, so picking such an entry does nothing. The stderr notice about left-off replays also quotes the wrong limit. Separately, the save-replay check accepts names that begin with a space, although the name box says they are not allowed. The list should hold only replays that can be watched, the notice should give the real limit, and leading-space names should be refused.

Today `AddFiles` decides whether an entry may be listed by calling `GameSession::FitsName(entry)`. For levels the entry is the full path from the root, so that is the right test. For replays, `ListReplays` passes `fullPaths` as false, so the entry is only the file name, such as `foo.rep`. Watching a replay, however, builds `REPLAY_FOLDER_PREFIX` plus the name, and that whole path has to fit. So a name that fits the session on its own, but is too long once `Replays\` is in front of it, lands on the list and cannot be played. The `tooLong` message makes this worse by telling the user the limit is `SESSION_NAME_MAX`, which is not the limit that matters.

I want the limit to be the caller's choice instead of baked into `AddFiles`. Giving `AddFiles` a `longest` bound means levels keep using `SESSION_NAME_MAX` on their full paths, and replays use the longest file name that still fits after the folder prefix. I could instead pass a flag telling `AddFiles` to add the prefix before checking. But then the helper would need to know about the replays folder, and the number quoted in the notice would still have to be worked out somewhere else. A named bound, worked out once next to `REPLAY_FOLDER_PREFIX` as `SESSION_NAME_MAX` minus the prefix length, gives the listing, the notice and the checks one number to share.

That same bound should guard every place a replay file name is used. `IsReplayNameAccepted` already checks `FitsName` on the prefixed path, which comes to the same thing. I will switch it to a `FitsReplayFile(file)` helper so the rule reads the same everywhere. `UseNamedReplay` does the same prefixed check and should use the helper too. The message in `ListReplays` should quote the new bound.

While I am in `IsReplayNameAccepted`, I will also refuse a name whose first unit is a space, as the name box promises. A space inside or at the end is still fine. The empty-name check has to come first so that indexing `View()[0]` is only done on a non-empty name. The other conditions stay as they are: the name must be a safe path component, and `ToDiskPath` must succeed with `disk.size() <= NAME_MAX`. So a name of multi-byte characters can still be refused by the disk even when its unit count fits.

The tests should pin down the edges exactly. `" a"` and `" "` are refused, while `"a b"` and `"a "` are accepted. A name of 87 `x` (91 units with `.rep`) is accepted, and 88 is refused. Eighty-three euro signs plus `ab` come to 255 bytes with the extension and are accepted, and one more letter is refused. For each case, `SaveLastReplayAs` should agree with `IsReplayNameAccepted`, and the file should exist on disk only when the name was accepted.

For the list, the test should write three replays: one whose file name is exactly the new bound, one a unit longer, and one longer again. Only the first should appear, after `LastReplay.rep` and `a.rep`. Stderr should name each dropped file once across two listings and quote the new limit. The existing long-replay test needs renaming and reworking around the new bound rather than `SESSION_NAME_MAX`.